Two tests in the grid's current-row suite, the search-footer one and the floating-footer-panel one, each keep their own list of the ways a user takes the grid to its end. Four of those ways are the same in both: the scroll bar thumb at its end, Ctrl+End, the mouse wheel, and End in its first-and-last-row mode. Each is written out twice, under different field names and slightly different labels, so a fix to one copy can silently miss the other. The shared ways should be defined once, while each test keeps its own extra cases and checks exactly what it checks today.

Today ScrollingToTheEndShowsTheLastRowAboveTheSearchFooter builds a local array of anonymous structs holding a name and a std::function called Scroll. TheLastRowScrollsWholeAboveTheFloatingFooterPanel builds its own anonymous struct array whose function member is called Reach. Both arrays contain the thumb, Ctrl+End, the wheel and End in heFirstLastRow mode, with matching bodies. The End lambda, for instance, sets heFirstLastRow, presses VK_END and restores heFirstLastColumn in both places. Only the labels differ: "End" against "End, first and last row", and "scroll bar thumb at its end" against "scroll bar thumb". Anonymous struct types cannot be shared, which is probably why the duplication grew. Each new footer test would copy the block again.

I want one named struct type in an anonymous namespace, with a name and a function member. I'll call the member Go, since neither Scroll nor Reach fits both tests. Next to it goes a function that returns a std::vector of the four shared ways. Each test starts from that vector and appends its own cases with insert, so I need to include <vector>. I prefer a function over a global vector because each test gets a fresh copy to extend, and no static initialisation order is involved. I also considered leaving the tables separate and only naming the struct, but that keeps the duplicated lambdas, and they are the part that can drift.

For the search-footer test the extra cases stay as they are: the scroll bar arrow, Down pressed 65 times, End in heFirstLastCell mode, the click on the last normal row, and ScrollInView. The floating-panel test keeps "Down on the last row" and the click on the last row. That click lambda captures panelsTop by value. This still works inside the initializer list passed to insert, because the std::function copies the capture. The click lambdas use ASSERT_FALSE and ASSERT_LT. Those return from the lambda itself, not from the test, so their behaviour does not change when the lambda moves into a vector.

Two side effects are worth checking. The order of cases changes: the shared four now come first, so in the search-footer test the arrow no longer runs first. Each case resets the grid with SetTopRow(1), SetFocus and ProcessMessages before calling Go, so the order probably doesn't matter, but I'll look for any state that carries over, such as the home/end key mode. Every End lambda restores heFirstLastColumn, so that should be fine. The floating-panel labels also change to the shared wording, which changes the traces seen in failure output, and that is acceptable.

Both loops have to call c.Go and way.Go instead of Scroll and Reach. The assertions after each call stay as they are, including the red and blue painting checks against panelTop and the CellRect(1, 59) check in the floating test.

No new assertion is needed, since this is a test restructure. The proof is that both tests still run every case they ran before, with the same bodies. Each should report the same number of cases: nine for the search footer and six for the floating panel. Each should pass or fail as it did. If a shared lambda had ended up subtly different from one of the old copies, the floating test is where it would show, because its Ctrl+End and wheel cases now come from the other test's definitions.